Choosing "Auto" in the key box clears the key on the message thread while the audio thread may still be reading it. A block can see a half-cleared key, or publish a stale key afterwards. The key should be cleared only at the next audio block, and the window should still go blank at once.

Today restartKeyDetection sets keyDetectionRestartPending and also calls setKey (-1, quality) straight away on the calling thread. That writes every copy of the root while a block may be reading or publishing them. The comment in processPiece shows the result: the pending flag exists partly to clear again a key that a block in flight published after the restart. A block can also see some copies cleared and others not. I'll drop the immediate setKey and let the audio thread do all the clearing when it takes the flag at the start of processPiece. It already resets keyTracker there, so that becomes the single place the key is cleared, before any analysis runs.

The editor then can't rely on the key reading -1 at once. It will set its own keyHidden flag so the display blanks now. Separately, processPiece will end by publishing a displayState frame for the window. The test should pin down three things. First, after the request alone the flag is set and the root is still 7 in chordDetector and noteSeparator. Second, after one block the flag is clear, every root is -1 and the quality is kept. Third, harmony and the published display frame also show -1. Publishing every block must allocate nothing, even with the editor open.